When a restore or test restore pulls its archive from a remote place with --from, the summary line names the local downloaded copy rather than the archive as it lives at the remote. The summary should name the remote archive, so users see which archive was actually restored and checked.

RunTestRestoreSteps builds its summary from o.archive. After a fetch from a remote, o.archive is probably the path of the temporary download, so the message "… restores: database …" shows a local scratch path that means nothing to the user. The fetch step now records the archive under its remote name in archiveAtPlace. It does that only when the archive comes from a remote. A plain local run leaves archiveAtPlace empty, so I can use archiveAtPlace.value_or(o.archive). That keeps the old text for local archives without adding a separate branch.

Only the summary's first part changes. The DBCC details, the leftovers text and the seconds text stay as they are. The regular restore summary and the run report get the same substitution, so every path uses the same name. The report's paths also have to skip turning a remote name into an absolute path. A test should check that the test-restore summary begins with the remote joined to the archive name, as the restore test already does.